Tests cannot check that the framework honours the driver's idle time-out. The idle-out is logged only as a bare note. Under the time scale, the stored time-out has been shortened. Tests need each idle-out's time-out and actual idle time in the driver's milliseconds, kept per host, to confirm the device stayed in D0 long enough.

At present DeviceObj keeps only idleTimeout, which is already shortened by the time scale. Host keeps only idleDeadline. TouchIdleLocked sets the deadline to now plus that scaled time-out. IdleOutLocked then just notes "leaving D0". Nothing records when the device last fell idle or what value the driver actually asked for, so a test cannot assert "1000 ms requested, at least 1000 ms idle".

I will keep the driver's raw value next to the scaled duration in DeviceObj, set where the S0 idle settings are assigned. Host gets an idleSince timestamp, set in TouchIdleLocked. Host also gets a vector of IdleOut records, appended in IdleOutLocked under the lock. The idle span is divided back by TimeScale and rounded with llround, so a scaled wait of exactly the time-out reads as the time-out rather than a millisecond under it.

The vector lives on the host rather than on the device so that idle-outs survive removal and cover every device the host attached. A locked getter on DriverHost copies it out. Tests should assert the count of idle-outs, timeout == 1000, and idleMs >= 1000.